When a print conversion is killed partway, its work folder, with the plain unprotected document in it, stays on disk. It should be cleared the next time the program starts, even when there is no job to print or the spool folder cannot be used.

Right now run() goes straight to VornStartup::claimPrintJob and returns early when the spool folder is unusable or there is no job. So nothing at startup clears what an earlier, killed conversion left behind. VornPrinterConverter::removeOldCaches already knows how to tell these folders apart. A folder whose ".inuse" marker is held by nobody is a killed run and can go. A folder whose marker is still held belongs to another running instance and is kept, however old it is. That makes it safe to call unconditionally. I put the call first in run(), before the claim, so that every early return still cleans up. I do not tie it to a job actually being printed, which is the narrower place the code might suggest.

The case to watch is a second instance that is converting at the same moment. Its held marker protects it, so its folder survives. The test should pin this down: a "killed" folder is removed when run starts without a job, and a "running" one is left in place.